Our test helper that makes a scratch folder under the system temp directory relies on a POSIX-only call, so the tests cannot build on Windows. The helper should work on every platform the program targets. It should keep giving each test a fresh, owner-only folder, so the Windows build can run the same test suite.

Today TempDir builds a pattern ending in "dniarz-test-XXXXXX" under temp_directory_path() and hands it to mkdtemp from stdlib.h. If that fails, m_path stays empty. mkdtemp does not exist in the Windows toolchain, and the Windows platform code now being written needs these tests too. I'd rather use std::filesystem alone than add a Windows branch with its own temp-name call. create_directory returns false when the folder already exists, so it can serve as the "nobody holds this name" check. The name gets a suffix from std::random_device. I try up to 100 times and stop at the first success. After creating the folder I narrow its permissions to owner_all to match what mkdtemp gave.

Edge cases: every attempt can fail, and then m_path stays empty as before, so callers keep their existing check. I pass error_code overloads so a failure returns instead of throwing from a constructor. The std::filesystem::permissions call probably has only a small effect on Windows. A test should pin down that two TempDir objects get different, existing folders and that each is gone after destruction.